The wired trainer simulator drops frames it owes. When its thread wakes late, because the machine is busy or because the test clock jumps ahead in a single step, it sends one frame for the whole gap instead of every 100 ms frame that fell due. The test suite even pins this down, and other tests have to allow a beat one frame early or late, or a frame that may or may not arrive. Wanted: the simulator sends every frame it owes, each showing the rider as it was at that frame's own time. The catch-up stops at a measurement lapse and reaches back at most ten seconds.

Today the trainer, as these tests see it, treats a late wake-up as a reason to skip. `NeverSendsWhatItOwesAfterTheClockJumped` advances the clock by 1000 ms and expects a single 6-byte frame followed by silence. The tests pay for that elsewhere. The short-frames test accepts beats 5 ± 1 frames apart, "when a busy machine made the simulator skip a frame it was late for." The stop-measuring test reads one extra frame that "may have left with the lapse." The output depends on when the thread happened to run, not only on device time, so every exact assertion turns into a tolerance.

The cause is probably that the sending loop compares its next due time with the clock and moves the due time up to now instead of stepping through each period. I want the loop to walk every missed period in order. It should build each frame from the rider state at that period's time, so a rider change during the gap shows up in the right frames rather than being smeared across them. The other option the code suggests is to keep skipping and widen the tolerances further. That would keep the flakiness and would break consumers that count frames to judge a rate. The dongle and check-runner tests are being reworked the same way around judging what was sent rather than how late it was read.

Two bounds keep the catch-up sane. First, if the keep-alive window passes inside the gap, measures stop at the lapse, and nothing after it is owed. With `keepAliveMs` 1000 and the thread 1.5 s late, I expect 9 measure frames and no roll total. Second, a very long gap must not flood the line. A minute late should yield only the last ten seconds: 100 measure frames and 10 roll-total frames. With no keep-alive and one second late, I expect 10 measures plus one 0x02 total, and then nothing more.

A test of per-frame state should change the rider halfway through a 1000 ms gap while the thread may still be asleep. Going from 36 km/h to 0 at 500 ms means frames 0 to 4 carry about 0.1 × 10 / `MetresPerRollEvent(4)` roll events and frames 5 to 9 carry none. With a 500 ms heart period, the beat bit 0x20 sits on frames 4 and 9. Frame 10 is the second's roll total. The short-frames beats can then be asserted exactly 5 frames apart.

Other tests have to change with this. With the byte protocol, the lapse test now owes the flag bytes from the 200 ms before the lapse, 19 of them, and must read those before identifying again. The stop-measuring test drops its speculative extra read, because the output is now deterministic. The script-line test must read the second's roll total, which follows the tenth measure frame, before it silences the rider, or that frame would appear to break the silence.

`Tell` waits on the log for "<- " plus the bytes. Once output is deterministic, a repeated `Tell` of the same bytes could match the earlier log line and return before the trainer has taken the new bytes in. So `Tell` should clear the log before writing. The new case table counts measure frames with `std::count_if`, so the file needs `<algorithm>`.